The API description cannot say that a field is an uploaded file. A new file-upload endpoint takes a multipart form, and its description has to show the file part as a binary string. Otherwise generated clients and docs cannot present the upload correctly.

Right now a Type of kind string can carry only an enum list, through one_of. type_schema emits "type": "string" and, when the list is non-empty, "enum". Nothing lets a string field carry an OpenAPI format. The multipart upload route needs its file field described as type string with format binary, which is the standard way to mark file parts in multipart/form-data schemas. The route also needs a form record on RouteSpec so build_openapi can emit a multipart requestBody and a 422.

I'll add a format_ string member with an accessor, plus a static binary() factory. The factory builds a Kind::string with format_ set to "binary". I prefer this to a new Kind because validation and the rest of the code can keep treating it as an ordinary string. The description change then stays one line in type_schema, emitted only when format() is non-empty, so existing strings come out unchanged. or_null copies *this, so the format should survive being made nullable, which is worth a test. A test should also check that a binary field in a form record renders as {"type":"string","format":"binary"} under multipart/form-data.